Several fuzz targets each carry their own copy of the same helpers. Two of them read the panel's parameter values from keSlotStrength through keSlotTextured into a list. Two of them build a sky-above-roof test picture. The copies have begun to drift. The preset fuzzer's picture is 96 pixels square with a green patch in the roof, while the session replay fuzzer's is 64 pixels with a plain roof. Any fix now has to be made in every copy. I want one shared definition that each fuzzer uses, with each fuzzer still getting the picture it uses now.

Right now this preset fuzzer defines two local helpers. Values walks the slots from keSlotStrength to keSlotTextured and collects each GetInt result. MakePicture creates a kSide-by-kSide BGRA image filled with a sky colour of (40, 90, 220, 255), then paints the lower half as a red roof with a green square where x and y both fall strictly between 60 and 80. The settings-store fuzzer has an identical Values. The session replay fuzzer has its own SkyAndRoof, which is the same picture at a fixed 64 pixels and without the patch. These are four copies of two ideas, and they are already diverging.

I'll move both into a shared fuzz scenes header that sits beside FuzzSupport. ParameterValues(CParamSet&) replaces Values. SkyAndRoof(side, patch) takes the picture size and a flag for whether to paint the green patch. I prefer this over copying the richer 96-pixel picture everywhere, because the replay fuzzer's comment says 64 is the smallest picture a run works on without refusing, and this fuzzer picked 96 so that every value the panel allows still runs. Each target needs to keep its own size, so the size has to be a parameter. The patch becomes a flag for the same reason: the replay fuzzer's picture has a plain roof.

The shared version needs care with the patch bounds. They are fixed at 60 and 80 in this file. At side 96 that square lies inside the roof half. At side 64 it would partly fall outside the picture, which is one more reason to leave it off there. Whether the shared helper keeps those constants or scales them with the side still needs a look. Whatever it does, SkyAndRoof(kSide, true) has to give exactly the bytes MakePicture gives today, or existing corpora start exploring a different picture. This file then drops its ColorRef include, because the colour now lives in the shared code, and it adds the new header. The other two fuzzers change in the same way: SkyAndRoof(64, false) in the replay target, and ParameterValues in the settings-store target.

To check the result, the preset round-trip requirement must still compare the value list after ParsePreset with the list after reading back PresetFileText. The settings store must still read back what it stored. A quick comparison of the shared picture against the old per-file pictures, at both sizes and with and without the patch, would confirm that no fuzzer's input changed.